The repair command's serial capture has to read the port and baud from the same configuration snapshot the command already loaded, so one run works from one consistent view of the settings. When a capture fails, its error should read like the capture failures the diagnose tool reports, not carry a separate fixed text. Today the capture path consults configuration on its own, apart from that snapshot.

Right now run_repair has a ConfigSnapshot and uses it to find the signed-in tokens. Its helper serial_text, though, calls tools::capture_serial with only the duration, port and baud. When it fails it wraps captured.error().text() in an io Error. The serial layer is changing under this. resolve_serial_port and resolve_serial_baud now take a snapshot. PortError loses text() and to_error() and keeps the raw parts instead: port, detail, the asked and limit milliseconds, and error_kind. The wording moves into the shared serial answers in the MCP server. So this call site no longer compiles as written, and the cleaner fix is to pass the snapshot through, not have capture re-read the config.

I'll give serial_text the snapshot as a second parameter and pass it in from run_repair. The capture error text will come from mcp::port_error_text, which the diagnose tool also uses, so wording matches. I keep ErrorKind::io here rather than using error_kind(), because the repair path calls a failed capture io today. A window that is too long would become invalid_input under error_kind(), which is worth a look. A given serial string still skips the capture. A test should check that a capture failure comes back as the shared text, and that a configured default port is used when no port is given.